A mix strip kind keeps its sends already sorted by group, yet asking it for a group's count or a group's member by group still goes through the base class's generic, group-by-group path. It should answer those two queries straight from what it holds. The answers must stay exactly what the named per-group operations give (aux, matrix, direct out, channel rx): the same counts, the same members, and nothing for an index below zero or at or past the count. Callers that ask by group then get consistent results without the extra round trip.

In the base strip class, GetSendCount and GetSend are plain non-virtual members, and probably map the group onto the per-group virtuals such as GetAuxSendCount or GetDirectOut. The kind class already stores its sends as an array of vectors indexed by group. Its private Count and Member helpers index that array, and every per-group override is a one-line call into them. So a query by group on a kind turns a group into a named operation, only to turn it back into the same group. The kind can answer by group directly.

I'll make GetSendCount and GetSend virtual in the base. The kind overrides them with Count(group) and Member(group, index). I could instead rewrite the base's per-group operations in terms of GetSend. That would reverse the dependency for every other strip kind, which probably overrides only the named operations, and it would change how they behave. Making the two by-group queries virtual leaves those kinds on the base path. While I'm there, Member moves inline into the header next to Count, and its out-of-line definition goes. Its bounds check stays the same: index at or above zero and below the vector size, otherwise nullptr.

The edge cases are the bounds. An index of -1 and an index equal to the count must both give nullptr. An empty group must give a count of zero and nullptr for every index. Because GetSend now skips the named operations on a kind, the two paths could drift apart, and the test has to pin that down.

The test builds a CXNPJMixChKindPrm and gives it a different number of sends in each group: two aux, one matrix, three direct, and no channel rx. It then queries through a CXNPJMixChPrm reference so the virtual calls are used. For each group it checks that GetSendCount matches both the expected number and the named count operation. For each index from -1 up to and including the count, it checks that GetSend returns the same pointer as the named member operation, and that the result is non-null exactly when the index is inside the range. Using a pointer-to-member table per group keeps the four cases in one loop, and a SCOPED_TRACE on the group makes any failure easy to locate.